Callers of the archive manager cannot ask which block-level replication copy belongs to a storage policy. Today the manager can add copies to a policy, but nothing returns the copy of that kind for a given policy id. Callers need that copy's id. When the policy has several such copies, the first should be returned. If there is no such copy, or the database read fails, the call should report a distinct error and leave the caller's id untouched. Tests need a way to force this lookup to fail, as they already can for copy creation.

The manager already knows about the copy table: createArchGroupCopy adds a copy, records itself in the journal, and honours an injected failure before it touches anything. What is missing is the reverse direction, going from a storage policy id to its block-level replication copy. I add a lookup method next to createArchGroupCopy and give it the same shape. It records the policy id in the journal and then checks for an injected failure under its own name. An injected code of zero falls back to kErrorDatabase. Only after that does it query archGroupCopy by archGroupId and copy type.

The copy type is a constant of 9 for block-level copies. I order by id and limit to one row, so a policy with several such copies gives a stable answer: its lowest id, which the header comment calls "its first". A missing row is not the same as a broken database, so I add a separate code, kErrorNoCopy (0x1A000103), beside the existing two. DB_NO_ROW maps to that code, and any other non-OK result maps to kErrorDatabase with the error text logged. copyId is assigned only on success, so on every failure path it keeps the caller's value, as the header promises.

I also need a header declaration, a note in the journal documentation, and a test helper that injects a failure under the method's name. Tests should pin down several things: the first matching copy is returned, the no-copy code is returned with copyId unchanged, an injected code is returned as given (and zero becomes the database code), and the journal entry carries the policy id.